Saving a copy of a scene and writing a scene environment fail without a word: when the target folder is missing, the file is read-only or the disk is full, nothing is written and the user is never told. The file dialogs for these commands are also off. The library dialog is titled "hie", the environment dialogs have no title, and the default extension "hie" matches neither the scene nor the environment filter. Saving a copy also first tries to save the scene itself, which is pointless and may fail on read-only media. A failed save should name the file and say why, and the dialogs should be titled properly.

Today `SaveCopyAsCommand` asks for a name with `defaultExtension = "hie"` and calls `OnSaveDocument(path_)`. It then ignores the result of `SaveCopy`, which just returns whatever `CopyFileAtomically(path_, target)` gives. `EnvironmentCommand` passes an empty title and the same "hie" extension, and a comment admits that failures are silent for both writing and reading. `AttachLibraryCommand` hands the literal "hie" to `AskLibraryFile` as the title. None of these paths ever reaches `platform_->ShowMessage`, so a refused write looks exactly like a successful one. The "hie" values look like leftovers. They match no filter here, so they should become "q8l" and "env", with real Russian titles held as constants beside the existing filters.

The root problem is that the atomic save layer only answers yes or no. I want the reason to travel up from where the error happens. So `SaveFileAtomically` (both overloads) and `CopyFileAtomically` get an optional `std::string* reason` that defaults to `nullptr`. `SaveFailedMessage(path, reason)` builds the user's text, which is "Не удалось записать файл <path>:" followed by the reason on a new line. Because the parameter is optional, every other caller keeps compiling unchanged. I prefer this to having each command format its own errno text or compare result codes, since the viewpoint dialog's `Save` needs the same message and can reuse it. `SaveCopy` and `WriteEnvironment` gain the same defaulted out-parameter in the document header and simply pass it through. `WriteEnvironmentFile` fills it too. When encoding fails, it gives a specific text depending on whether the lamp count is bad or a name is too long, and returns; otherwise it hands off to the atomic save.

I am removing the `OnSaveDocument(path_)` call from saving a copy. A copy has nothing to do with whether the scene file itself can be written. That file may sit on read-only media, and the call's outcome was never checked anyway. The comment there will say so. Reading an environment stays silent on purpose: a file that belongs to another scene is just ignored. So only the write branch checks for `EnvironmentResult::Ok` and shows the message otherwise. `ShowMessage` is called with a single argument. The Qt override now also takes a `MessageKind`, so the interface probably supplies defaults; I need to check that a failure actually gets the warning icon rather than the question one.

There are several edge cases. A target that is read-only must be refused outright, with the reason "файл только для чтения", not quietly replaced by renaming through its writable folder. A target that is a directory, or sits in a missing folder, should report the system's text for the error. A writer that fails after setting errno, as a full disk would, should report that error. When the copy's source cannot be read, the reason must name the source path, otherwise the message would point at the wrong file.

The tests should pin down that every failure case leaves the old target content in place, leaves no temporary file behind, and yields exactly the expected reason. The expected reason is `std::generic_category().message` for ENOENT, EISDIR and ENOSPC, and the fixed read-only text. The cases must fail for the superuser too. One more test should cover the unreadable-source copy and the exact format of `SaveFailedMessage`.